The thumbnail command reports the picture format only as a bare name string. Other CLI commands are moving to one JSON style, where an enumerated field carries both its numeric code and its readable name. Thumbnail output should follow that style too, so scripts can read formats the same way in every command.

Today RunThumbnail takes builder.lastResult().format, turns it into text with PictureFormatName, and stores that string under "format". The numeric format code is lost. A consumer that keys on codes, or that reads enum fields from inspect or parse, gets a different shape here. The other commands are switching their enum fields to CodeValue from the shared jsonstyle header, so I use the same helper. I pass static_cast<int>(format) and the name, and keep the key "format" so existing readers still find the field. I store the format in a local so it is read once. Hand-building a nested object would copy what the helper already does and could drift from its shape.

A test should check that "format" now holds both the expected code and the expected name for a known input. For plain-text output, I still need to confirm how Print renders a CodeValue.